Today a running 赛程 is fragile. Reading the formats again mid-segment can lose the contest, or its place in it, when the file of the format in use has been renamed, shortened or deleted. Editing that format while a speech is running gives no say over when the change takes effect. If the program is killed or restarts, the contest under way is gone, free-debate side times included. A contest should keep its segment, its record row and its time through all of this. After a restart it should come back paused where it was. A progress file that cannot be read should be kept aside and reported once.

Right now ContestLink ties the contest to an index into the library. Reload first records the run on the clock under its own format, because the list is sorted by file and the same index may name another format afterwards. It then looks for the format in use again by its file, and there is none when the file has gone. A rename, a shortened file or a deletion during a segment can therefore drop the contest or point it at the wrong segment. Editing the format in use probably goes through the same reload, so the contest starts over. The contest's progress is not written while it runs, so a restart loses it.

Matching by file or by name after a reload is the approach the current code suggests, but it cannot be made reliable: names change, files shrink below the current segment, and files vanish. Instead the contest under way should be a contest::Run that keeps its own copy of its format. Reload then only refreshes the library. Current(), Following() and InUse() come from the run, and the record row lives in the run as well. When the format in use is edited, I ask whether to apply the change now or when this segment ends. Applying it now reloads the segment with the new standard, keeps the elapsed time and leaves the turn paused. Applying it later leaves the running turn alone, but Following() already comes from the edited format.

For a restart, the run is saved on every turn change and every sides change, and on each second the main or overtime timer counts. TFtimer needs a per-second hook for that. The save goes through a zero-interval single-shot timer so the file is not written inside the timer's own tick. At start-up ContestLink removes leftovers of the run file and reads it. If the run is active, TakeUp loads its segment and puts the turn back paused with the time already used. The prompt line says what came back, and it gives way to whatever was on it before once the turn goes on. An unreadable run file is renamed aside and reported with the other start-up problems in one modeless box, so no modal dialog blocks start-up. When no 赛程 is in use, nothing should come back. The destructor has to clear the second hook.

The edge cases I need to cover are the segment index lying beyond the end of a shortened file, which the run's own copy makes harmless, and keeping HasPrevious() as it was. For 自由辩论, each side's used time and whose turn it is must come back. TwoSideTurn::Snapshot gets an equality operator, probably for comparing saved state. Resetting now clears the run's row instead of the old row_ member.

The tests should pin down the following. For a reload mid-segment where the file is renamed, shortened below the segment or removed, the segment name stays, elapsed time counts on to 2, exactly one new row is written under the old name, and HasPrevious() is unchanged. For the edit, exactly one question is asked. The "later" answer keeps 乙 running with its end total of 4, and a Next after it records 乙's row. The "now" answer gives 乙三 with an end total of 8, two seconds elapsed, paused, with the continue caption shown. For the restarts: the contest returns at 乙 with 0:02 used, paused, showing the exact prompt text, and continuing takes up the same record row through to time-up. A free debate returns with its side times. A truncated file is kept aside under the 赛程进度-无法读取- pattern with its bytes intact, is reported in one box whose text contains 赛程进度, and leaves no 赛程 in use.

Driving the dialogs needs a helper that answers the modal dialog on a zero-interval timer. It fills the editor's text and accepts, or records the message box's question and clicks the chosen button. A restart fixture resets the program without any shutdown step, after letting the pending save run.